The XML text encoding and decoding functions each carry their own copy of the same loop that walks a string UTF-8 sequence by sequence, falling back to single bytes where the input is malformed. The two copies already differ in small ways, and the bookkeeping for the position and the malformed-byte fallback is easy to get wrong in one and not the other. I want both functions to share one way of walking the text so they cannot drift apart. Their output must not change: arbitrary bytes must still encode to valid XML text and decode back to exactly the original bytes.

Today `encodeXmlText` and `decodeXmlText` each run a `while` loop that calls `decodeUtf8` at `pos`. When the returned length is 0 they treat a single byte as the unit. The encoder copies a well-formed sequence unchanged unless it is outside XML (`outsideXml`) or inside the escape range (`isEscapeRange`). Otherwise it writes each byte of the unit as `escapeBase + byte` through `appendUtf8`. The decoder turns a three-byte escape-range sequence back into the byte `cp - escapeBase` and copies everything else. Both loops repeat the `len == 0 ? 1 : len` step and advance `pos` by hand, and the decoder advances by a hard-coded 3 in one branch.

I plan to add a small template in the anonymous namespace that walks the text once. For each unit it passes the callback the unit as a `string_view`, the decoded code point, and a flag saying whether the unit decoded. Each function then becomes a lambda that decides what to append. I prefer a callback to an iterator class because it is less code and both callers only ever need a single forward pass. The encoder's byte loop can then iterate over the unit directly instead of indexing into `bytes`.

One condition changes form. The decoder's `len == 3` test becomes "well-formed". This is equivalent only if every code point in the escape range encodes in exactly three bytes. The old check suggests it does, but I need to confirm it against the value of `escapeBase`. The helper is file-local, so the public interface should stay the same.

Tests should pin down a round trip over all 256 single bytes, truncated and stray continuation bytes, a truncated sequence at the end of the input, control characters other than tab, LF and CR, U+FFFE and U+FFFF, literal characters from the escape range itself, and the empty string. They should also check that ordinary valid UTF-8 passes through both functions unchanged.